During a sample-changer run, an outside Start/Stop message ends the run cleanly. Nothing covers the case where two outside programs post Start/Stop at the same moment. Depending on timing, the second message arrives either while the end is being carried out or just after it. In neither case may it restart the run, touch the run's samples or start an acquisition before the stop's final spectrum has been read. If it comes after the end, it may only start a plain acquisition. This case needs to be pinned down by a test.

Today the test fixture can post a message from outside only through `PostFromOutside`, which runs the message program once via `testsupport::RunProgram` and waits for it to exit. The shared check `RefuseAnOutsideDeleteDataThenEndTheRunWith` then expects a fully stopped end. The status text says "Acquisition Status: STOPPED", the model's MCA is disabled, the state is `ACQ_STOPPED`, and nothing after the ending point sends "CONFIG ", "REQ_ENABLE_MCA" or "REQ_AUX_NEXT_SAMPLE". It also compares the whole conversation from `from` onward against the expected run sequence.

To get two Start/Stops truly at once, I can't use the blocking `RunProgram`: the first would finish before the second starts. So I'll add a static helper, `PostFromOutsideAtOnce`, that starts several `QProcess` instances of the message program back to back. It then waits on each with `PumpUntil` until it is `NotRunning`, with a 15000 ms limit, and asserts exit code 0, reporting its stderr if not. Pumping rather than `waitForFinished` matters because the window's event loop has to keep running to receive and handle the posts. That needs the `QProcess` include.

The second Start/Stop makes the outcome timing-dependent. If it lands while the end is being carried out, it should do nothing, and the existing stopped expectations hold. If it lands after the end, it legitimately starts a plain acquisition. So the helper gets a `laterStartMayFollow` flag, defaulting to false so the existing F3 and single-Start/Stop tests keep their strict checks. When the flag is set and something was started after the ending point, I'll require the following. Only a single "REQ_ENABLE_MCA" may appear: no CONFIG, so none of the run's threshold or preset settings, and no "REQ_AUX_NEXT_SAMPLE". A "REQ_DISABLE_MCA" must come before it, with a "REQ_SPECTRUM_STATUS" between the two, so the new start never overtakes the stop's final spectrum read. And the model's MCA must end up enabled. Otherwise the old stopped checks apply, including the STOPPED status text, which I move into that branch since it can't hold when a new acquisition is running. The end's status line and "ASC Control Enable Status: Disabled" remain required in both cases.

The comparison of the whole run sequence also has to change. With a plain start possibly appended, the conversation from `from` would carry an extra "REQ_ENABLE_MCA". I'll slice the conversation to the first `ending - from` entries and compare only that prefix against the expected run. This assumes `Conversation(from)` is indexed so that `ending - from` lands at the ending point, which matches how `Conversation(ending)` is used. I should probably double-check that both count the same units.

One edge case is the stop-before-start check when the stop or start is missing. `std::find` returns end. If the start is found but no stop exists, `stop` is end, `stop < start` fails, and the test reports it. If both are missing, `started` holds no "REQ_ENABLE_MCA", so that branch is either not taken or its first check already fails. `std::find(stop, start, ...)` is only meaningful when `stop < start`, and the `&&` guards that.

The new test, `AnOutsideDeleteDataIsRefusedAndTwoOutsideStartStopsAtOnceEndTheRun`, posts "0x8139" from two programs at once with the flag set. It pins down that the first ends the run after sample 1 of 3 and keeps the first sample's file and log row. The second either changes nothing or starts only a plain acquisition after the final spectrum. If the production side currently lets the second message re-enter the end or start early, this test should expose it, and that code will need a look.